The gen command of dgrtool mishandles output folders on Windows. A folder name with non-ASCII characters is not read as UTF-8, so it is created or checked under the wrong name. A folder given with a trailing backslash also gets an extra slash appended. Folder names should be treated as UTF-8 text and either separator accepted, the same as elsewhere in the tool.

Today WriteSeries passes options.output, a UTF-8 std::string, straight to std::filesystem::create_directories and is_directory. On Windows that narrow string is read in the active code page, so an accented folder name comes out wrong. The folder prefix is built by testing options.output.back() == '/', so "out\" becomes "out\/". The other parts of the project are moving to PathOfUtf8 for turning strings into paths and EndsInSeparator for the trailing check, and I want gen to follow the same rule rather than grow its own. So I convert once into a local path, use that for both filesystem calls, and test the trailing separator with EndsInSeparator, which should accept either slash.

The file names themselves stay as strings joined with '/', because WriteOutput and ReportFileProblem take the UTF-8 text. I also give is_directory its own error_code, so a failed check falls into the same report path instead of throwing. Error stays reserved for the create_directories message. Tests should cover gen -o with a non-ASCII folder name and with a trailing separator. The rank test that lists the generated files should build names the way dgrtool does, as folder plus '/' plus the UTF-8 file name, so the sorted paths compare the same on every system.